In a ranked search, every hit that gets expanded works out the rank value of each member piece again. It also rebuilds the running best-from table for each level, even though these numbers depend only on the piece and the ranking condition. Many hits share the same group of pieces at a level, so the same values are computed over and over. That waste grows with the number of hits. Rank values should be computed once per group, be reused by every hit that draws on that group, and produce the same ranking as today.

Today IndexMembers sorts the candidates of each slot into membersOf_ by groupKey, and each hit points members_[slot] at one of those lists or at the empty noMembers_. Then, for every hit, PrepareRanking loops over *members_[slot]. It calls PieceRankValue for each piece, using the rank key and, when the key is kOwned, whether the piece is owned. It fills values_[slot] and builds bestFrom_[slot] as a suffix maximum, because pieces are ordered by defence and not by value. Nothing in this depends on the hit beyond which group it picked, so the work belongs with the group itself.

I plan to turn each membersOf_ entry into a small Members struct that holds the pieces plus their values and bestFrom. members_ and noMembers_ then refer to that struct. A new ValueMembers fills values and bestFrom once, right after indexing, and only when ranked_ is set, so unranked searches pay nothing extra. PrepareRanking then only reads bestFrom.front() to build bestValueBelow_. Another option is to cache values_ keyed by the list pointer, the way profilesOf_ does for doubling profiles. But the group entry already exists and lives as long as the index, so storing the values beside the pieces is simpler.

Every other user of members_ has to change to read ->pieces: the loop in Expand, NoteDoublingProfiles (whose profilesOf_ key becomes &members_[slot]->pieces), and probably the code that reads values_ and bestFrom_ during the ranked walk, which still needs a look. Empty groups and noMembers_ must leave bestFrom empty and add nothing to best. The values depend on condition_.rankKey and ownership, so I should check that indexed_ is reset whenever the condition changes. Tests should pin down that ranked output is unchanged across many hits sharing a group, including the kOwned and kFreeSlots keys.